Two kinds of damaged PDF fail to read here even though other readers open them. The first is a file with no header at all, such as a file whose catalog starts at the very first byte, or one with junk ahead of it. The second is a file whose cross references point into an object stream that gives /N and /First but whose /Type is missing or is not /ObjStm. Objects in such a file come back as null or cannot be located. Both kinds should open as they do elsewhere. A file that has a header but a wrong one should still be refused.

In the object store, ParseEntryInFile returns null for any entry whose Offset is less than or equal to zero, and TextLength gives zero for the same offsets. So an object that starts at byte 0 is never read. In a normal file that cannot happen, because the header sits there. Once the document lets a file with no header marker through on the rebuild path, though, the catalog or some other object can really start at offset 0. I loosen both checks to reject only negative offsets. An entry that wrongly points at offset 0 in a file that does have a header is still handled, because ParseEntryInFile reads the object header at the offset and that header shows which object is really there.

CompressedObjectText refuses any holder whose StreamDict type name is not "ObjStm" and falls back to a null object. Other readers accept any stream the cross references name as a holder, as long as it carries /N and /First. I add a small predicate in an anonymous namespace. It accepts /ObjStm outright, and otherwise requires numeric N and First. It still rejects "XRef", because a cross-reference stream can hold numbers under those keys, and reading one as an object stream would yield nonsense objects. I do not widen this further, for example to any stream at all, because without /N and /First the header parsing has nothing to go on.

The header side lives elsewhere. OpenParsed should skip the header failure only when rebuilding and only when no marker appears in the first kilobyte, so that a header like "%PDF-1.4.1" still gives kOpenUnreadable.

Tests should cover object stream holders typed /ObjStm, typed something else, and untyped, all of which read the object, and a holder typed /XRef, which yields null. They should also cover files with no header, with a misspelt header, and with junk lines ahead of the first object, all of which open with one page. A version with two points should stay unreadable.